The download of verified files has several gaps. A partial download left by an earlier release is resumed for a newer one, so the player fetches the rest and only then fails the security check. The launcher's own update reports errors that talk about "the client". Nothing can stop a download from another thread. A crawling transfer is waited on indefinitely. With no size in the manifest, no progress percentage is shown. Partial bytes should belong to one release, messages should name what is downloading, and callers should be able to stop a download, set a minimum rate and learn how much is resumable.

Today DownloadVerifiedFile keeps the received bytes in the target's ".download" file and resumes from that file's length. It feeds those bytes into a running SHA-256 and compares the digest only at the end. Nothing records which release the bytes came from. When the manifest moves to a new release, the old prefix is resumed, the rest of the new file is appended, and the digest fails only after the whole transfer. The messages are three fixed sentences about "the client". The read loop calls WinHttpReadData for a full buffer, which blocks until that much arrives. Progress is reported only when expectedSize is above zero.

To tie bytes to a release, I write a small record beside the partial file, at the same path plus ".release". It holds "size digest" on one line with the digest upper-cased, so a digest differing only in case counts as the same release. Non-ASCII characters become '?'. When reading the record back I read one byte more than the expected text, so a longer record is caught as different. There are three outcomes. Same and Other are clear. Unknown means there is no record, which is what an older launcher leaves; that file still resumes, and the digest decides as before. I write the record before the first byte, and ignore a failure to write it, since that leaves things as an older launcher would. The record must go whenever the partial file goes: on a failed security check and after the final move. So I route removal on a failed security check through one helper, and remove the record on its own after the final move. I also expose ResumableBytes, which returns the partial length or 0 for another release, so a room check can count what is already fetched.

For stopping and slowness, I switch the loop to WinHttpQueryDataAvailable followed by a read of only what is there. That keeps each iteration short enough to check an atomic stop flag at the top of the loop. I can also check a span-based rate floor that compares the bytes moved over rateSpanMs against a minimum, using GetTickCount64. A zero minimum or span disables the floor. A stall still falls to the receive time-out. A stop keeps the bytes and returns a shared stopped sentence. A too-slow transfer reports the interrupted sentence. An available count of zero marks the end of the body.

When there is no size in the manifest, I read Content-Length and use offset plus that as the total for percentages. On a 206 the header counts only the remainder. On a 200 restart the offset is probably already back at zero when the total is taken, but that is worth checking. The parse stops at the first non-digit and caps growth so it cannot overflow.

The messages become a per-subject table indexed by a Client or Launcher subject. The new parameters get defaults in the header so existing callers keep their behaviour. Callers of the launcher update will need to pass the Launcher subject, and probably a control.

Tests should pin down several cases. With no record, or with this release's record, the request carries "bytes=4-". With a digest one character off, or a size one byte more, no Range is sent. ResumableBytes agrees with each case, and the record is gone after success. After a cut transfer, the record stays with the partial file. A near-miss digest still fails the check. A launcher download that fails reports its own sentence and removes both files.